After an acquisition, the Rcount column in the stored Records no longer holds the rain counter the station reported. The step that works out the rain totals writes every new row back through a cursor. A cursor never reads the counter back, so that write replaces the real value with whatever the in-memory record carries. The raw counter is the ground truth for rain, so each stored row must keep the counter it was first inserted with, even after the totals are filled in.

Today `updateRecordStatement()` builds its SET clause from every field in `recordFields()`, including Rcount. Each field gets `?index` in column order, and the row id is bound last. A cursor's read does not fill Rcount, so a read-change-write through `ExchangeRecord` binds the caller's leftover counter and overwrites the stored one. Acquisition inserts each row and then revisits it to compute rain totals, so every new row loses its counter. I could make the cursor read Rcount back, but that changes the cursor's select and the record mapping more widely. It is simpler to leave Rcount out of the update entirely. The row keeps what was inserted, which is the only correct value, since nothing downstream is meant to rewrite the counter. I still number parameters by column position. That way the binding code that fills ?1..?22 and ?23 for the row id stays as it is, and Rcount's parameter is bound but unused. I note this in the header comment. The join separator now has to depend on whether assignments is empty, because skipping a field breaks the old `index > 1` check.

The tests should cover two things. A store-level case inserts a sample row, reads it through a cursor, changes Rain1 and writes it back, then checks that Rcount is unchanged while Rain1 is updated. An acquisition-level case starts a station with a starting counter and a rainy seed, then reads Rcount straight from the database file. The first stored value should be at least the starting counter, and the last should be higher. Once rows holding -1 from a silent outdoor sensor are dropped, the rest should be non-decreasing.